Every caller of the numerical library pulls in one catch-all header, and the routines in it carry terse names such as HAFI2, HAFA0, INVM, REFB, FINS and the structure S00. A reader of the channel-grid code cannot tell what a call does without looking up the library source. The setup of the inner series tables also takes six loose matrix and vector outputs in an order that is easy to get wrong. The wanted outcome is that each caller includes only the headers for the parts it uses, every call reads by what it does, and the numbers the code produces stay exactly the same.

Today this file includes the umbrella lib/lib.hpp. Inside make_grid it calls HAFI2 and HAFV2 to fill the length-form and velocity-form radial grids R and RV. It calls HAFA0 with six output views in the order AA, BB, UU, VV, G, BZ. It copies the first NA by NA block of uu into ww and inverts ww in place with INVM. read_ground_state binds a lib::S00 reference and reads the orbital block through REFB. overlap combines two FINS Simpson sums, one over the inner region and one over the outer. The behaviour is correct. The problem is that none of these names says what the routine does, and every translation unit depends on the whole library through one header.

The library is being split into topical headers with descriptive names, and the sibling drivers and tests move at the same time. This file has to follow so it keeps compiling. From the names it uses, it needs the orbital file reader, quadrature, the radial solver, the two-region grid and the vector kernels. I expect the inversion to sit in radial_solver or vector_kernels and the grid builders in two_region_grid, but I will check each new header to confirm where every symbol lands. An extra include costs almost nothing; a missing one breaks the build.

The renames map one to one. HAFI2 becomes length_form_grid, HAFV2 becomes velocity_form_grid, INVM becomes invert_in_place, REFB becomes read_orbital_block, FINS becomes simpson_rule, and S00 becomes GroundStateGroup. Argument lists stay the same except for HAFA0. I could keep the positional six-output signature under its new name inner_series_tables. However, other callers already pass the outputs as a lib::SeriesTablesOut aggregate, so I use that here too. Its field order is G, AA, BB, VV, UU, BZ, which differs from the old positional order AA, BB, UU, VV, G, BZ. That is the real risk in this file. UU is NA by NA+1, while AA, BB and VV are NA by kProjections, and G is 2 by kProjections. If I swap two of the equal-shape views, it still compiles and silently fills the wrong tables. So I will check each brace-initialised field against the aggregate's member declarations, not against the order I remember.

The rest of make_grid stays as it is. The ww copy, the CH coefficient of 12/HB², and the xs fill loop do not change. The member s00 keeps its name, and only its type is renamed, so GroundState's declaration has to use GroundStateGroup as well. I will confirm that the group(...).read(u) and check_ground_state calls still accept the renamed type. The NW construction feeding read_orbital_block does not change.

The edge cases are the boundary slices in overlap. F.sub(1, NA) covers the inner region and F.sub(NA + 1, NB - NA) covers the outer one. These must stay exactly as they are, because simpson_rule is only a rename and I am not touching the quadrature logic. The same holds for Vec(g.bz.data(), 5) and the 2 by kProjections view of g.

For testing, the best check is a bitwise comparison. I would build a Grid with fixed NA, NB and RP and compare g.aa, g.bb, g.vv, g.uu, g.g, g.bz and g.ww against values recorded before the change. That comparison pins down the SeriesTablesOut field order. I would also test an overlap of a known wave with itself against the earlier result. The existing PhotoDriver test that builds the same tables through inner_series_tables gives extra coverage. The other half is a build check: after the change, no translation unit should still include lib/lib.hpp.